The TS multiplexer's packet-writing path is cluttered. It keeps an unused call counter and repeats the same write-failure message. It puts every PES on the heap even when it is written at once. The tables-due check is inlined. Tidy it without changing the output stream, so the code is easier to follow and maintain.

WritePacket currently increments callCount on every call, but nothing appears to read it, so I can drop the member. The "writing the stream failed: " plus strerror(output.Error()) message is built in two places, at entry and at exit. I'll fold that into a private WriteFailed helper. Every PES is also made with new LPESPacket, and deleted after it is written unless it is held. Only held BDAV sound has to outlive the call, because it goes into pendingAudio. So I'll build the PES in a local and use a unique_ptr only when held is true. The held path then releases the pointer into the list, and the early return on a BuildPES failure no longer needs a manual delete.

The tables condition is lastTablesTime == -1, or dts has moved on by kTablesInterval with no graphics written yet. It moves into InsertTablesIfDue(time), which must keep that condition and update lastTablesTime exactly as before. Tests should confirm the byte output is identical for BDAV streams with held sound, graphics and write errors, and that the failure message is unchanged.